When a write to the ODBC target fails in a way that affects the whole target, the importer keeps going one record at a time and logs the same error for every remaining row. Examples are a dropped table or column, a permission refusal, a read-only database or a full disk. Today only a lost connection ends the run. The importer should recognise these target-wide failures, whether the database reports them through a standard SQLSTATE or through its own error number, stop cleanly, and report the cause once. Separately, on MariaDB and MySQL the table picker should list only the tables of the database the connection uses, not those of every database it can see.

Right now the header offers only OdbcConnectionLost to say whether a failure ends the run, plus a separate check for statements whose form the driver rejects. So when a statement fails because the target itself is unusable, the importer treats it as that record's own failure. It then moves on, and each later record fails identically. I want one classifier, OdbcTargetFailure, that takes the connection and the failed handle, defaults to a statement handle like OdbcConnectionLost does, and returns a kind from TTargetFailure. It returns tfNone when the failure may belong to the record, such as a constraint or data error. The importer can then note the failure from Execute and RecordExists, treat it like a lost connection in Log and BatchFailed, and clear it in Connect and ConnectForScript.

The SQLSTATE comes first, because it is portable: 42S02, 42S22 and PostgreSQL's own states mean the object is gone, 42501 means denied, 25006 means read-only, and class 53 means out of resources. Many drivers only give a general state, though, so I fall back on the native error for each DBMS. For SQLite I mask the native code to the primary result code with 0xff. SQLITE_ERROR covers everything, so for that code only the message words ("no such table" and similar) count as gone. For MariaDB/MySQL and SQL Server I map their known error numbers. With no diagnostic records, or no connection handle and no telling SQLSTATE, the answer has to be tfNone.

For the table list, I read SQL_ATTR_CURRENT_CATALOG and keep only the rows of that catalog. If the driver does not report one, the list is left as it is. I also need to document, on OdbcRepeatedInsert, that an insert naming the WITH prefix's own table gets no prefix. Tests should cover each mapping per DBMS, check that a constraint violation stays tfNone, and check the filtered list on MariaDB.